In the custom grouping list dialog, importing or exporting groupings shows no progress. While tables are copied, the dialog only keeps repainting, and all of its buttons stay live. A user can press remove, modify, import, export or back again while a transfer is still running. The dialog should use the application's shared progress window the way other long exports already do. That window should count the tables being moved, and the dialog's buttons should be unusable until the transfer ends. The buttons must come back however the transfer ends, success or error, before the outcome message appears.

Right now `ImportGroupings` and `ExportGroupings` call `exchange::ImportTables` and `exchange::ExportTables` directly. They pass `KeepPainting` as the progress callback, and that function just calls `QApplication::processEvents()` and ignores both counts. Because events are pumped, the window stays responsive, but that is exactly the problem. The buttons stay clickable in the middle of a transfer, and the user gets no sign of how far along the transfer is.

Other dialogs already solve the visible half of this. The summary dialog and the query result list show and hide a `TProgressBarForm` around their work. The exchange actions use a local helper that hid the window on every path. That helper has been lifted into a shared `RunningOperation` in `widgets/running_operation.h`, which I want to reuse here rather than reinvent. I will pass the progress form into `GroupListDialog` through its constructor, keep it in `progress_`, and feed the work `ProgressOf(progress_)` so the bar counts tables. That means every place that builds this dialog has to hand it a progress window. The test is one of those places, and whoever opens the dialog in the app probably also needs updating, which I still need to check.

I want both operations to share one wrapper, `Transfer`. It takes the work as a function of an `exchange::ExchangeProgress` and owns the setup and teardown. The import result and the export message are captured by reference and shown afterwards, outside the wrapper. I keep the button list in a `buttons_` member, filled where the layout is built, so the wrapper knows what to lock.

The tricky part is disabling buttons. `remove_` and `modify_` are probably enabled or disabled depending on the selection. Blindly re-enabling everything afterwards would therefore wake up buttons that should stay off. So I record only the buttons that were enabled, disable those, and restore exactly that set. The restore has to happen even when the exchange call throws, since the catch blocks in the callers show an error message. A `qScopeGuard` handles that. It is declared before `RunningOperation`, so destruction order hides the progress window first and then re-enables the buttons. Both happen before control returns to `ShowMessage` or `ShowTransferError`, so a user never sees a modal message over a half-locked dialog. The `QApplication` include goes away along with `KeepPainting`.

Edge cases: `progress_` may be null. I assume `RunningOperation` and `ProgressOf` tolerate a null pointer, as the callers that check `if (progress_)` did before, but I should confirm this in their headers. An empty file choice still returns early, before any button is touched.

The test should build a real `TProgressBarForm` and pass it in. It should then run a zero-interval `QTimer` that, whenever the progress window is visible, records the form's `Total()` and whether any `QPushButton` in the dialog is enabled. After `ExportGroupings`, the expected message must still match. The recorded samples must be non-empty, and every sample must read as two tables with buttons disabled, two being the size of `kGroupTables`. The same check is worth repeating for import. The test should also assert that the buttons are enabled again afterwards.